Several test files each read a whole file into a string in their own way. One has a local ReadAll helper, another a Slurp helper, and others inline an ifstream with istreambuf_iterator, sometimes in binary mode and sometimes not. This duplication makes the tests noisier than they need to be, and it lets small differences creep in, such as text versus binary mode. The tests that check saved graphs, sys files and simulated driver state should all read files back the same way, through one shared testing utility. What each test asserts should not change.

In this graph test file, a file-local ReadAll opens the path with std::ifstream in binary mode and returns its whole contents as a string. DamagedFilesFailCleanly uses it to capture the good saved graph, and SaveReplacesAtomically uses it to check that the hard-linked "old" file still says "stale", that a failed save at the file size limit leaves "stale" in place, and that a later good save reproduces the first bytes. Other test files repeat the same idea: a Slurp helper in the dramctl sys file tests, inline ifstream reads in the back-end and simulated driver tests, and a scoped block in the Ozy helper test. The cause is only that there was never a shared helper to reach for.

I'm adding testing/read_file.h and pointing every call site at talon_testing::ReadFile, which sits in the same namespace as TempDir. I'm choosing this over keeping ReadAll and Slurp and copying them into more places, because a single definition settles whether reads are binary. That matters here: the graph file is binary, and the damaged-file tests compare exact bytes. I expect ReadFile to read in binary mode like the helpers it replaces. Probably it should also behave the same on a missing file, returning an empty string rather than throwing, so assertions like ASSERT_GT(good.size(), 16u) and ASSERT_FALSE(good.empty()) still fail cleanly. I need to check what the shared header actually does.

Every file that now calls it needs the include added, and its build target needs a dependency on the new library. After removing ReadAll, this file still uses WriteAll, so the fstream include has to stay. In files where the ifstream or iterator includes existed only for reading, they may become unused, but whether to remove them is something to check file by file. The dramctl process test in the same effort moves to a shared tool runner. That is a separate helper, and its output field is named out rather than output.

No test behaviour should change. The existing assertions already pin down exact bytes, empty files and the atomic-replace contents. Running the affected test targets unchanged should be enough to confirm the shared reader is byte-exact, including with an empty file, as in WriteStoresExactlyTheInput.